Under the wx shell, nothing in the application can reach the properties pane's grid or its object combo through the user interface layer. Code that fills or reads properties gets nothing back, so the pane stays inert even though the main frame now builds a real properties window. The shell should hand out the pane's grid and object chooser whenever the pane exists.

The base UserInterface now declares accessors for the property grid and object chooser that return null by default. The main frame builds a CPropertiesWnd for PANE_PROPERTIES and a plain wxPanel for every other pane. WxUserInterface declares both accessors as overrides but does not define them yet. I'll define both overrides in WxUserInterface. They go through PelloraMainFrame::Instance() and GetPane(PANE_PROPERTIES), then hand back the addresses of GetPropertyCtrl() and GetObjectCombo(). That relies on the control and combo being usable as the PropertyGrid and ObjectChooser interfaces, which I still need to confirm.

The lookup goes into one local helper so both accessors share it. There are edge cases. There may be no frame yet, or it may already be gone. The pane may not have been created. In each case the result is null, which is what the base contract says means "no pane". I use dynamic_cast rather than static_cast because GetPane can return a wxPanel that is not a properties window. A test should check that both accessors return null without a frame and return the pane's own objects once the frame has created it.